When a caller such as a picker button sets the current profile number before selecting that profile, and the selection then fails, the number stays on the failed profile while the screen still shows the old one. After such a failure, the previous profile should stay fully in force, its number included, so that jobs are built for what is displayed.

SelectProfile already puts everything that can fail first: ReadProfileGroup, picture loading and the store of the outgoing profile's quality all run before the first change. So a throw leaves its own state alone. The gap is a caller that writes m_state.currentProfile itself and then calls SelectProfile. On ProfileFileError the number keeps pointing at the rejected profile, while appliedProfile and everything on screen still belong to the old one. Saving currentProfile on entry and restoring it would not help, because the caller has already overwritten it. appliedProfile is the value I can trust.

I plan to move the body into a private select(n) and have SelectProfile wrap it in a catch-all. On any failure it copies appliedProfile back into currentProfile and rethrows. One catch covers every failure point, so no throw site needs its own restore. The exception is start-up. Before settingsLoaded is set, the stored number should stay untouched so the exit writes it back as it was. That is why the reset happens only once settings are loaded. The header comment should also say that callers need not set the current profile first. A test should select profile 27, mark settings loaded, set currentProfile to 30, and expect SelectProfile(30) to throw ProfileFileError. Afterwards both currentProfile and appliedProfile should still be 27.